Labels in the take-over dialog and many other forms are created as plain Qt labels. Qt guesses whether their text is rich text, so a caption or count containing markup-like characters such as "<" may render as HTML instead of literally. All label text should show exactly as given.

Right now TFormTakeOver builds Label3 and Label4 from the caller-supplied leftLabel and rightLabel, and LeftCount and RightCount, as bare QLabel objects. QLabel defaults to auto-detecting the text format, so any caption that happens to look like markup can be interpreted. The account frame already works around this with a loop that sets Qt::PlainText on a handful of labels by hand. That fix is easy to forget on every new label, so I'd rather not copy it into each form.

Instead I'm introducing a small TLabel type in platform/label.h that fixes the plain-text format once, and switching the construction sites to it, both the text-taking and the parent-only constructor. It should derive from QLabel, so existing QLabel* members and return types like those of Text and MakeText still accept it; that needs a quick check. Once Text returns a TLabel, the manual setTextFormat loop in the account frame can go. A test should set a caption containing angle brackets and confirm the label's textFormat is plain and the text displays unchanged.